In the share view of the score history, a turn where the shown civilizations' values add up to zero gives every line a share of 0. Turn 0, where everyone starts at 0, is always such a turn. So each line starts at 0% and leaps up at turn 1, and the shares at that turn do not add up to 100 as they do everywhere else. When the total is zero, nothing tells the civilizations apart, so each line present at that turn should get an equal share instead. Hidden civilizations should not count.

Today linesOf, when choice.share is set, sums each turn's values over the shown lines into a totals vector indexed by turn. It then replaces each value with 100 * value / total. If that total is exactly 0 it writes 0.0 instead. That avoids the division, but it gives a turn whose shares sum to 0 rather than 100. Turn 0 is the usual case, since every civilization holds 0 there. A turn where the values cancel out, such as 5 and -5, also ends up with every share at 0. On the chart the lines all start at the bottom and jump up at turn 1, which is misleading.

The fairer answer is that when the total is zero, no civilization has more than another, so each line present at that turn gets 100 divided by the number of lines present. To do that I need a per-turn count next to the per-turn total. I'll build both in the same pass over the lines. That pass already runs only over the lines that are shown, so hidden civilizations drop out of the count as they already drop out of the total.

The count has to be per turn rather than the number of lines overall. A civilization can be missing from a turn's entry. In the new test the second entry lists only civilizations 1 and 2, and there each must get 50, not a third, or the shares would not sum to 100. The count also can never be zero where it is used: it is read only for a turn that some line has an entry at, and that entry itself added one to the count.

The old code guarded the totals index with turn < totals.size() and fell back to a total of 0 otherwise. A line's turn is its entry's place in the history, so it should always fall inside model.years. I'll drop the guard and note that assumption at the cast, rather than keep a branch that would now also have to invent a count. It's worth a second look that model.years really has one slot per entry, since an out-of-range turn would now index past the end.

The header comment on linesOf promises that a zero-total turn gives every line 0. It has to change to describe the equal share and why: nothing tells the lines apart, and they start level instead of leaping up from 0.

For tests, the existing share test now expects a third for each of the three lines at turn 0. It expects 50 there when civilization 3 is hidden, and a third at turn 0 for the game-score share too. Its check that the shares sum to 100 can then start at turn 0 instead of 1. The zero-total test becomes one with three civilizations. Turn 0 is all zeros and should give a third each. Turn 1 lists only two lines with values 5 and -5, so their total is zero and each should get 50. Turn 2 has a nonzero total, which should still give an ordinary proportional share. Hiding civilization 3 should make turn 0 give 50 to each of the two lines left, which pins down that hidden lines are not counted.